When a file to send cannot be opened, the error says only "Could not open file" and the path, not why. Users need the system's reason to fix it. The end-of-send report should also give the send's total duration for every send, not only for byte-by-byte sends.

Today openFile in SendSession calls platform::openWithoutBlocking and turns any failure into "Could not open file " + path. The errno is lost, so the command-line front end cannot say whether the cause was permissions, a missing file, or a refused FIFO. I want the session to keep the error number and expose it through a small accessor, fileError(). The front end can then append platform::errorText to the message. It must do that only when the error is not the port-open error, since reportOpen already handles that case. I keep the message text as it is so existing callers and tests still match. A test should check that a missing file yields the message plus the errno text.

SendResult now carries timing only for delayed sends. For a JSON report covering any send, with bytes, time and throughput, I need a durationNs field measured in the worker. It runs from just before sendChunks to its return, and it defaults to 0. The report code in the front end must then be given the whole SendResult instead of only the TimingReport.